The ts4820inst header and the rest of the sources are formatted inconsistently. Some structs put the opening brace on the same line and others on the next, and line wrapping follows an older, narrower limit. The code should match the project's formatter so that whitespace noise stops cluttering real reviews.

In the ts4820inst header, VoltRef opens its brace on the same line as the struct name. The parsePresetFile declaration wraps over three lines, which matches a narrower column limit than the one other files now use. The same drift shows up across the codebase. Struct braces are placed in mixed ways, and long calls and initializer tables are wrapped at varying widths. Comment columns in structs don't line up, and using-declarations are not sorted. The cause is probably that the files were last formatted under a different configuration.

I want a whitespace-only pass, not hand edits. VoltRef gets its brace on its own line, and the parsePresetFile declaration is rewrapped to the wider limit. The matching definition and the other files get the same treatment, so a later formatter run does not produce a diff. No identifiers, signatures or values change. Because of that, the existing tests should pass unchanged, and running the formatter again should be a no-op.